The language-layout test and the main-window test each build their own main window over a fresh settings folder. Each one has its own copy of the same setup code: it loads the program info and English texts, creates the config folder, builds the default presets, creates the window lazily, copies the sample images in, and polls until a condition holds. The two copies are already drifting apart in how they answer boxes and wait for the window. This setup should live in one place that both tests share, and neither test should lose any coverage.

Right now the language-layout test derives straight from ::testing::Test and carries a whole private harness. SetUp loads the program info and the English UI texts, then points presetsFilePath and languageFilePath into a TempDir. It creates the config folder, builds the defaults, and takes presets[1] as the working settings, because that preset has an overlay. window() builds a MainWindow from the context, images, flags and a SilentQuestions object that always answers No, then waits for the window to be exposed. loadSamples() copies chart.bmp, harbour.jpg and logo.png from the source samples into an images folder, adds that folder, and polls with a hand-written waitUntil loop. That loop uses QElapsedTimer, processEvents and msleep. The main-window test has almost the same SetUp and window() in its own file. It uses a ScriptedQuestions that records what was asked, a RecordingOpener, and a second copy of waitUntil.

The duplication is the whole problem. Two copies of the setup already differ in small ways. The layout test's window never gets an opener, and it waits only for exposure, where the other waits for activation and falls back to exposure. Any future change to how the context is prepared would have to be made twice. So I'm moving the shared parts into a header fixture, main_window_fixture.h. It holds ScriptedQuestions, RecordingOpener, a waitUntil that just calls QTest::qWaitFor, and a MainWindowFixture class. That class owns m_dir, m_context, m_images, m_flags, m_questions, m_opener and m_window, and provides window() and sampleFolder(). A header is enough because these are small test helpers. A separate library would add build wiring for no gain.

For the layout test, the class now derives from MainWindowFixture. SetUp calls the base first and then overrides workingSettings with presets[1], since the base picks presets[0]. TearDown calls the base, which resets the window, and still reloads English texts afterwards. That matters because these tests switch languages, and the loaded texts are probably global state that would otherwise leak into later tests. loadSamples becomes loadAndWait(sampleFolder()). I still need to confirm that the fixture's loadAndWait adds the paths and waits for the loader to go idle, the way the old body did. If it doesn't assert on the wait, a timeout could pass silently where it used to fail. switchTo keeps its own logic but now uses the shared waitUntil.

There are some behaviour shifts to check. The layout test used to answer every box with No. ScriptedQuestions answers Question boxes with No by default and answers every other kind with Ok. For a test that only measures text widths this should not matter, but a box other than a question appearing mid-test now gets answered differently. The window also now gets a RecordingOpener, which is harmless here. It also tries qWaitForWindowActive for up to 2000 ms before falling back to exposure, which may add a little time under xvfb. sampleFolder() only copies when the folder does not already exist, so calling it twice is safe, unlike the old copy_file, which would fail on a second call.

Includes shrink as a result. main_window.h, setting_files.h, test_support.h, platform.h, QElapsedTimer, QThread and filesystem now come through the fixture or are no longer needed. The layout test keeps language_pack.h for kEnglishLanguage and the window headers it inspects. The main-window test drops its own helpers and preview_run.h in the same way.

No new test is needed. The point is that both suites still pass unchanged on the shared fixture. The layout test should still set presets[1] as its working settings and restore English texts, and the main-window tests should still see the questions that were asked and the files that were opened.